When New builds an agent from existing COS scripts, it should keep each script exactly as read: every byte, including Latin-1 letters and bytes 0x80 to 0xFF, with every line ended by CR LF, for scripts over 1 MiB too. Save cosfile should then write that script back byte for byte. The goal is that importing a script and saving it without edits changes nothing except normalising line ends to CR LF. It should also add a CR LF after a last line that lacked one. That needs a file read that yields exactly those bytes.

Today the template text reader has two forms. ReadLinesJoined gives a file's lines as text, and ReadLinesJoinedBytes gives the same as bytes. Both join the lines with CR LF, whatever line ends the file uses, and put nothing after the last line. A missing file yields an empty string and READ_NO_FILE. That suits template values, but a script kept for Save cosfile must end every line with CR LF, the last one included. The GUI test expects exactly that. A script with LF ends and no newline at the end must come back as the CR LF form with a final CR LF. The node now holds scripts as raw bytes, through TakeCosBytes and the scanner's byte entry point, so New needs those bytes straight from the file.

I'll add a reader that returns the lines' bytes, each followed by CR LF. It shares the line splitting and piece handling of the joined reader, so the two cannot drift apart on how line ends are found. I prefer this to having New append "\r\n" to the joined bytes. It keeps the rule in one place, and for a script over 1 MiB it avoids another pass over the data. It also must not turn a missing file into "\r\n". A missing file must still give "" and READ_NO_FILE, and a read that works must report READ_OK.

The tests should pin this reader to the joined one: for every case, its result is the joined bytes plus one CR LF. That includes lines that straddle the boundary between reading pieces, where a CR and its LF may land in different pieces. It includes the case of several long lines after PIECE_END filler bytes, and every line-end variety in the CR LF table. The missing-file check also needs to cover the new reader's result code.